The per-frame gathering of renderers, lights, cameras, physics bodies and particle renderers re-checks every entry's exact type with a runtime typeid comparison. The level's lists already hold only components of the class they are listed under. That repeated check is wasted work on every frame, and the wanted outcome is to drop it with no loss of correctness.

Today GatherListed, GatherRenderersAndLights and GatherCameras, along with the physics update, the renderer's resize and post-process paths, and the particle draw, call ComponentCast on entries of a level's property table. ComponentCast compares typeid(*c) with typeid(T) and returns null on a mismatch, and each caller then skips nulls. The property table is probably already guarded at insertion: AddToPropertyTable refuses entries of another class and logs "is not listed as …". That makes the frame-time check and its null branches redundant. I want a separate ListedCast that is a bare static_cast, documented as valid only for entries read from a level's list under T's name. ComponentCast stays as the checked cast for every other lookup. I am not weakening ComponentCast itself, because lookups that come from component tables can still be mismatched.

With the null checks gone, each loop pushes the cast result directly. Cameras become active without a skip, and in the light loop only the kMaxLightsPerFrame limit still gates each push. The invariant has to be pinned by a test: wrong-class and null listings are refused with a log line, and a swapped lookup table rebuilt through RebuildPropertyTable lists the component only under its own class. The benchmark should then compare ListedCast, the checked cast, dynamic_cast and the static_cast floor.